Appending children to a tree node is too slow for runs that add millions of them, often all under a few names. Every append checks the name again, does the full insert bookkeeping even when nothing is listening, and a counted simple path ("name[n]") searches for the n-th namesake even when the node has too few children to hold one. Appends should get cheaper. Observers, listeners and bad-name errors (ESwHashBadKey) must behave exactly as they do today, whether a listener was there from the start or subscribes partway through a run.

Today TSwTreeNode::AddChild(TSwName) makes the child, marks it released, asks for Observer(), computes the index, and goes through Children().Add, which checks the name as a hash key on every call. TSwSimpleNodePath::FindOrCreate lives out of line and, for a counted path, always asks NthIndexOfName. Children() and the constructor are also out of line, so the hot path pays calls for trivial work. I want an AddChild overload that takes a TSwValidKey, so the name is checked once. When gObservedTrees is zero and neither the children map nor the new child MayHaveListeners, that overload appends through the map's unheard path and skips the change description. Otherwise it falls back to the normal append, which I factor into AppendNewChild so both overloads share it. Children() becomes inline, with the allocation moved out to MakeChildren.

In the quiet path the child must still count as released until the map holds it. I set its parent link with the released bit, and clear the bit after the append. A listener that subscribes between two appends must hear the later one. That works because the check runs on every call rather than once per run. The simple path stores an optional key parsed up front. A name that is not a valid key keeps going through AddChild(TSwName), so it still throws ESwHashBadKey. FindOrCreate can skip the lookup when n is not below ChildCount(), since an n-th namesake needs at least n + 1 children. HasBagOrBlock also gets a cheap mStore test first, since it probably runs on many nodes.

Tests should run the child-order and lookup test both ways, with names checked as keys once beforehand and at each child. They should cover the observer insert rows for the new overload, a listener subscribing mid-run that hears later appends, and a bad name through the simple path that throws and leaves the tree unchanged.